Two behaviours of the simulated boards need to match the real bus, and need tests that pin them down. First, when the sample-rate divider is rewritten while pacing is already running, the new rate should start counting from the moment the second half of the count is written. It should not wait out the old period. A count of zero should stop the pulses. Second, byte accesses to word-layout boards and word or block accesses to byte-layout boards should reach exactly what the bus reaches: neighbouring registers, open offsets that read 0xFF, and side-effecting registers such as manual sampling. Programs written for one access width should see real-hardware results on the other.

The Sampling fixture already covers pacing with and without a divider, for example in NoDivisorNoPulses. Nothing yet checks what happens when the divider count changes mid-run, or when an access width differs from the board's layout. I want tests that fix the hardware-like answer for both, and then make the simulation meet them where it falls short.

For the divider, I use a VX-426 in word layout. I load the count two halves at a time through offset 0x12: 0x0900 and then 0x003D, which the comment takes as 10 Hz. Writing 0x81 to 0x06 starts pacing, which per the comment gives pulses at 0 and 100 ms. I then move the board clock with Regio_Clock_ns to 150 ms in and write 0x1A80 and 0x0006. Per the comment that is 400,000, or 100 Hz. The question is when the next pulse comes. If the simulation keeps the old schedule, it probably fires at 200 ms. The behaviour I want is a pulse 10 ms after the second write. So I record t1 right before that write. I check that status bit 0 is still clear after two sample() calls and again at 9.99 ms. Then I step the clock 20 µs further and expect the bit set. I record t1 before the write, not after, so the time the write itself takes cannot hide the point. Last, writing zero to both halves must stop pulsing and must not divide by zero. One second of clock_us must then leave the bit clear. Anchoring the new period at the write, rather than re-deriving it from pacing start, is what the test commits to. I may need to look at how the pacing state stores its next deadline.

For mixed widths, the VX-424 is a byte board. A word read at 0x07 should return the board ID byte 0x11 low and the open offset 0x08 as 0xFF high. A word write of 0x0081 at 0x03 puts 0x81 on 0x03 and starts pacing. With no divider, status at 0x05 reads 0x02. A word read at 0x05 also touches 0x06, the manual sampling register, so it converts a scan and status becomes 0x83. The side effect of the upper byte must not be lost.

On the VX-426, byte reads at 0x0E and 0x0F give the halves of the board ID word, 0x15 and 0x00. A byte write to 0x00 sets channels 0 to 3. A byte read at 0x0C triggers sampling through the low half. A byte block read from 0x00 must treat each byte as its own access, so bytes[1] is 0x01. Back on a VX-424, a word block from 0x00 must pair channel 0's low byte with open 0x01, giving 0xFF00.

The edge cases I care about are halves of a register, open offsets, reads with side effects, and the zero count. The block paths and the plain paths must agree, so I will check that the block routines split accesses the same way as ReadWord and ReadByte.